Placing written files into folders on exFAT or FAT mounted through FUSE goes untested. These mounts refuse both no-replace renames and links, and FAT also refuses certain names. Tests need a way to make the move to one particular name fail, so these placement cases can be covered.

Today DiskRecorder can only fail changes by kind. Fail sets an error and a count, and Before takes one off the count and returns that error on each matching change until the count is used up. That is too coarse for the new placement cases. The test has to refuse the rename to one name only, such as FAT's "?", wherever that rename falls among the other renames in the run, and a counter tied to the kind of change cannot pick it out. So I'm adding FailAt(to, change, error), which is kept in a map keyed by the change and the target name and never runs out.

In Before, a FailAt match wins over the counter and leaves the count alone. With no match, the existing counted path runs as before. Both lookups stay under lock_, and the record still gets written once the lock is released. The header gets the declaration and the map. A test should check that a refused name fails on every attempt while renames to other names still go through.